When saving settings fails on Start, the one-time warning appears while the schedule is only half started. A Stop or a quit request made while that message is open can be undone once it closes. The warning should come only after the schedule is fully running.

Right now Start calls Svsetting() and, on the first failure, emits settingsNotSaved right away. That happens before the rest of the start-up, including savePause() and the stateChanged and statusChanged signals. The receiver probably shows a modal message, which runs a nested event loop. Anything handled during that loop, such as a Stop or the program's end, then acts on a schedule that has not finished starting. When the message closes, Start resumes and carries on starting, which undoes the Stop. I could try to make Start check for a stop made meanwhile, but that means guarding every step. Instead, I keep the result of Svsetting() where it is, still once per Start, and move the emit to just before return true, when the schedule is complete.

toldSaveFailure_ still ensures the warning appears only once. Separately, a termination signal's clean exit may stall behind that message, so a second SIGTERM or SIGINT of the same kind as the first should end the program at once. A test should check that stateChanged(true) comes before settingsNotSaved, that a Stop made from the settingsNotSaved handler leaves the schedule stopped, and that the warning appears once across repeated failed Starts.